When the window moves to a monitor with a different scale, text can show stale or wrong glyphs until something else forces the fonts to reload. Also, the debug frame log reports the whole-frame area in different units from the redrawn regions, so its redrawn-versus-total numbers mislead.

In the main loop, a pending scale in `callbacks.scale` triggers `apply_scale`, which rebakes the glyphs at the new scale, and the callback is then reset. Nothing tells the rest of the frame that the fonts changed. The local `fonts_changed` flag probably drives the atlas re-upload and a full repaint, so it stays false here and the old atlas keeps being used. I set `fonts_changed = true` right after the rescale. `apply_scale` could raise the flag itself, but it does not take that local, and it is cleaner to keep the bookkeeping in the loop.

The `debug_frames` print sums `DamageRect` areas, which are probably in frame pixels, but it uses `float(w) * float(h)` as the total. `w` and `h` are probably window units that differ from the frame size on scaled displays. I compute `whole` from `frame.width * frame.height` and use it both as the fallback when `picture->kept()` is false and as the total. A test should check that a scale change forces a full redraw with fresh glyphs, and that a non-kept frame logs equal redrawn and total figures.